Record writers that nest a model object's referenced objects each have to wrap a plain getter in a one-off lambda before handing it to the holding helpers. This appears for connection records, NTP and PTP records, unit groups, daemons and net interfaces, and it buries the record layout under boilerplate. Writers should be able to name the getter directly, with no change to the bytes that get written.

Today the connection record's Write builds three lambdas, one each around GetAddress, GetUser and GetDaemon on KRTRemoteConnection, and passes each to HoldNested from model/records/HeldObjects.h. The other writers do the same thing for single members and, through HoldList, for count/index pairs. Each lambda only forwards to one const member function. I want a helper in the model layer that takes the object and a member-function pointer and holds the result, and I want HoldList to accept member pointers as well. The unit group's IfActive already carries a member pointer, so its capturing lambda goes away too.

Every writer that includes HeldObjects.h needs to switch its include and its calls in the same pass. Anything else that still depends on that header needs a look before the header is retired. Getters that are overloaded would make a member pointer ambiguous, so GetAddress and GetUser on the list-bearing classes need checking. Tests should pin the encoded output of each affected record, including a connection with no login user, where the held user is empty.